Under Wine, every file identity check in this code is slow. Reading a file's identity also asks Wine's mount manager for the volume's serial number, which costs several server requests on each call, and the copy paths make that call often. The identity should come from the open file alone, with no mount manager query. The behaviour must stay the same: detecting a file copied onto itself, detecting a file that another run moved into place, and confirming that the last copy's target still stands. It should also keep working on Windows versions before 8.

Today `id_of` reads `FileBasicInfo` and `FileStandardInfo` through `GetFileInformationByHandleEx`. It then asks for `FileIdInfo` to get the volume serial number and the 128-bit file id. If that fails, it falls back to `GetFileInformationByHandle` for the volume serial and the 64-bit index. `same_file` compares the volume and the index. The old comment assumed `FileIdInfo` answers from the open file under Wine. It does not: `FileIdInfo` and `GetFileInformationByHandle` both go to the mount manager for the serial number. So each identity read pays the round trip either way.

The cost comes from wanting the volume serial at all, not from the particular call. Swapping one Win32 call for another would not help, because every documented route to the serial goes through the same machinery. I will drop the volume from `file_id` entirely. I will read the index with `NtQueryInformationFile` and the internal-information class, 6, which returns only the file's 64-bit internal index. I resolve it with `GetProcAddress` on the already-loaded ntdll, so the image gains no import. If the lookup fails or the call returns a nonzero status, the older `GetFileInformationByHandle` path still fills the index. That keeps systems without the native call working.

Both sources must produce the same bytes for the same file. `*id = {}` zeroes the 16-byte index first, and the native call writes 8 bytes into the front. The fallback writes the low word, then the high word, which on little-endian matches the `LARGE_INTEGER` layout. The trailing 8 bytes stay zero in both cases. The `io` struct only has to be shaped like an I/O status block: a pointer-sized status followed by a `ULONG_PTR`. I compare the return value to zero for success.

Dropping the volume means two files on different volumes could share an index. The comparisons here are of files reached through the same path or the same directory, so a cross-volume collision is unlikely but not impossible. To narrow it further, the two checks in `copy_file` and `copy_stands` move from `same_file` to `unchanged`. The comment I'm writing says a change also compares size and time, so `unchanged` probably checks identity plus size and last-write time. I still need to confirm what its body actually compares. In `copy_file` this matters for telling "another run moved it here" or "copied onto itself" apart from an unrelated file. In `copy_stands` it matters for confirming the target is still our copy. Any other callers of `same_file` elsewhere in the file need a look, to decide whether index alone is enough for them.

This tightening has a side effect. A target that is the same file but was modified in between now counts as not standing, or not the same. For `copy_stands` that is the conservative answer. In `copy_file`, `before` and `copy` should describe the same untouched file in the cases that matter. I should check the code around it to make sure `before` is captured in a way that makes `unchanged` line up.

A test should check that two hard links to one file still compare as the same. It should check that copying a file onto itself, or onto another name of itself, still gives `ERROR_SHARING_VIOLATION`. It should check that a target replaced or rewritten after the copy makes `copy_stands` false. The same should hold when the native function is unavailable, so the fallback path needs coverage too. Under Wine, it is worth confirming that an identity read no longer reaches the mount manager.